The fake Modbus library used in the unit tests cannot exercise the connection commands. Its connect calls ignore their arguments and always hand out the next handle. It reports no line devices, and dialling always fails. Call state is always empty, and aborted calls leave no trace. Tests for Connect, QuickConnect, modem dialling, hang-up and the connection dialog's choice list therefore cannot check what reaches the library, and they cannot script failures. The fake should record every connect, dial and abort request. It should also let a test set up line device names, connect and dial results, and the call state text.

Today the fake's five connect methods each just return nextHandle++ and discard the protocol, port, timeout, serial settings, IPv4 address, link record and IPv6 host strings. numberOfLineDevices returns 0 and lineDeviceName returns -1. dialCall returns -1 unconditionally. callState writes an empty string and returns 0, and abortCall returns 0 without remembering anything. That was enough while tests only cared about submitted requests and responses. The new connection command tests need more. They need the dialog to list modems before the COM ports, a resolved host to reach connectTcp in network order, a dial to start a call and show its state, and a hang-up to abort the right handle.

I want the fake to keep a log of everything asked of it and to let the test drive its answers. For connects I use a single Connect record with a kind string ("serial", "tcp", "telnet", "ip6", "telnet6"), so tests can assert both which entry point was chosen and with what arguments. That is simpler than five separate vectors. The shape has to bend a little. For serial I store the protocol as text in the host field and copy the settings. For IPv6 the port arrives as a string, so I convert it with std::atoi. An unparsable port becomes 0, which is fine for a fake.

Connect results come from a connectResults deque, falling back to nextHandle++ when it is empty, so existing tests that rely on incrementing handles keep working. A test can queue a negative value to simulate a refused connection. A private connectResult helper, alongside nextResult, keeps this in one place. Dial behaves more simply: every call is logged with its line number and record, and a single dialResult is returned, defaulting to 900, so dialling now succeeds by default. Tests that want a refusal set it negative. abortCall logs the handle and still returns 0.

Line devices come from a vector of strings. lineDeviceName rejects an index out of range or a non-positive size with -1, matching the old failure value. Otherwise it copies with snprintf so the buffer is always terminated, and it returns the written length. The caller in the dialog code uses a 64-byte buffer, and truncation is harmless here. callState follows the same pattern with callStateText, defaulting to "Idle". For a non-positive room it returns 0 without touching the buffer; before, it skipped the write but still returned 0. Both need cstdio and cstring, and std::atoi needs cstdlib; I include all three.

One edge I should watch is that existing tests which called dialCall and expected -1 would now see 900. I should search the test suite for that before settling the default. Likewise, anything checking an empty call state now gets "Idle".

The tests should pin down the following. The choice list holds the two remote entries, then the line device names, then the COM ports. A TCP connect records the resolved address and port. Serial connects carry protocol, port, timeout and settings. Queued connect failures are reported through the prompter. Dials record the line and the record's window id. Hang-up aborts exactly the dialled handle. The status dialog shows the scripted call state text.